When the screenshot key (F12 or S) is pressed, the window gives no sign of whether the picture was saved, where it went, or why saving failed. The only trace is on stderr, which a user looking at the cloth never sees. The on-screen caption should carry a short, temporary line saying what happened, such as "saved vardel-1.png" or the reason it could not save.

Today showFrame in Gui formats the frame rate, the step and update time, the cloth size and the switches that are on, then sets the caption to exactly that text. ClothView::frameDrawn calls saveFrame on a screenshot request and drops its result, so the outcome never reaches the window. saveFrame probably returns a string that says where the picture went or why it failed. I will give Gui a notice text and an expiry time, measured in the same seconds that showFrame already receives. While the frame time is below the expiry, showFrame appends the notice as the caption's last line. A one-off label or a timer would be more machinery than needed, because showFrame already runs every frame with the current time. The comparison is strict, so at exactly the expiry time the line is gone. noticeUntil starts at 0, so before any notice nothing is added.

The header needs the new members and an include for types::String. ClothView passes the current time plus five seconds, long enough to read after looking back from the keyboard. The tests should pin the notice appearing before its time and gone at it. They should also press F12 and check that the last caption line reads "saved vardel-1.png", then move into a folder that cannot take files and check that the line starts with "cannot save vardel-1.png: ".